The bitmap class carries more than anything uses. It can borrow pixel memory it does not own, which forces a conditional deleter and a size field that reads 0 while borrowing. It also exposes a rectangle getter, a per-pixel address lookup, ownership and size queries, and a declared Windows-only loader. Nothing needs these any more, and the borrowing path puts an ownership question on every caller. The class should read or create an image and build its palette, always owning its pixels. Existing reading behaviour and the refusal of malformed files must not change.

Today CDIB holds its pixels in a unique_ptr with a DibBitsDeleter that frees them only when m_bMyBits is set. SetDIB copies a 40-byte header and its colour table, then either keeps the current pixels when handed its own pointer back, or adopts the caller's pointer without owning it and sets m_nBitsSize to 0. Read and Create record m_nBitsSize, GetBitsSize reports it, and OwnsBits reports the deleter's m_bMyBits. GetPixelAddress works out row order for 8-bit uncompressed images, and GetRect builds a rectangle from width and height. The only reason for the custom deleter and the size field is the borrowing path. Once SetDIB goes, every pixel block comes from Read or Create, so a plain unique_ptr<unsigned char[]> frees it correctly.

I am removing these members rather than keeping them unused. SetDIB's self-handoff special case shows how easily the borrowing path goes wrong, and keeping it would keep the deleter. GetPixelAddress and GetRect have no users left. The header's Load declaration goes too. Its Windows definition probably lives in a separate file, and I still need to check whether that file changes with it. The comment in GetNumColors that names SetDIB now names only Read and Create.

Callers have to adjust. The unit tests compare pixels over GetBitsSize bytes and check OwnsBits. They should compare over the expected pixel vector's size, and over 256 bytes for the fresh 16 by 16 image. The GetRect assertions go, and a few read and Create cases are trimmed with them. The fuzz harness loses its "drawn <= GetBitsSize" bound, its GetPixelAddress probes and its SetDIB round trip. It still reads the first and last byte that drawing uses, so the sanitizer can still catch an overrun.

Tests should pin down behaviour that stays the same: every supported format reads with the right colour table and pixel bytes, malformed files are refused and the previous image is kept, a fresh object is a 16 by 16 grey image, and Create refuses a negative width.